The test for steps of exactly a tenth of a second builds its expected rows from tenths written as long double literals. The tool, though, reads the seconds of a -z epoch option as a double, so the expected span can differ from the real one in its low bits. The expected rows should come from the same seconds value the program actually parses.

In StepsOfATenthOfASecondAreKept, each case stores its span as a long double (0.3L, 0.7L, 2.3L), and the expected step seconds come from StepSeconds(43200, 43200 + c.span, c.kept). The tool probably parses the fractional seconds of "-z2017-01-01-12:00:00.3" into a double and widens it afterwards. A double 0.3 widened to long double is not the same number as 0.3L, so the expected step seconds may not match the program's own at full precision. This test sits right on the edge where the span's binary seconds lie "a hair below its tenths", so that small gap matters. I don't want a test whose passing depends on how a literal is written instead of on the real input path.

I'll make the field a double named seconds, write the tenths as plain double literals, and add a comment saying epoch seconds are read as a double. The sum has to stay in long double. Writing 43200 + c.seconds in double would round again at the magnitude of 43200 and lose the very bits the test checks. So I'll widen the double first with static_cast<long double> and add it to 43200.0L. The given and kept counts stay as they are. This includes the case that asks for 3 steps and keeps 2, so the test still checks that a tenth-of-a-second step is kept and a shorter one is widened.